The client library's exported interface can connect to devices, search them and receive alarms and parameter blocks, but it cannot start a live preview or play back recordings. Callers need start records for a preview (also used for a live stream by address) and for a playback between two times, plus callbacks that deliver frame records and stream status. The record layouts must follow the documented field order and offsets, so existing callers built against that layout keep working on 32-bit and 64-bit builds.

Today the header declares callback types for connect status, alarms, search results and parameter blocks, along with connect_param and search_param, but nothing for media. The header comment sets the rule: records that hold pointers use the native layout in the documented field order, and pointer-free records keep their exact sizes. A preview or playback start record mixes fixed fields with callback and user pointers, so it falls under the first case. I keep the reserved byte arrays at the documented places instead of dropping them or packing the structs. Packing would break the native pointer alignment the header promises, and dropping them would move the callback fields away from their documented offsets.

I add two callback types. One receives a frame record (head plus payload) with its total length, valid only for the duration of the call. The other receives a status code. The end of a playback is signalled by a call with no record and a length of 0, so callers must check for that before reading the frame. I write this in the comment because it is easy to miss. The time record is pointer-free: a 16-bit year, then one byte each for month (1 to 12), day, hour, minute and second, plus a reserved byte, for 8 bytes in total.

I pin the layout with static_asserts, which is why I need cstddef for offsetof. The data callback sits at 16 in the preview record. The two times sit at 8 and 16 in the playback record, and its data callback sits at 24. With 32-bit pointers the records must be 36 and 56 bytes. The exported start functions and their implementation still need to be written to consume these records. Tests should check that frames arrive with the right lengths and that a playback ends with the null, zero-length call.